The forum's change log now records three more kinds of event: where a message came from, a document attached to a message (bytes in hexadecimal), and a user subscribing to or unsubscribing from an item by its unique path. The replayer that rebuilds a forum from that log does not understand any of them yet. It rejects a source attribute as illegal and passes over the rest. So a replayed site loses attachments, message sources and users' subscriptions. Replaying the log should rebuild all three the way they were first made.

Today Replayer::File sends a tag on to field, create, new or the access keywords. An "f" tag with enclosure=NAME matches none of these, so it never adds a document. FileAttribute knows title, body, author, date and messageId, and fails any other key as "illegal attribute", so source=V stops the replay. UserAttribute knows the flags, isSysop and incLogin but not subscrAdd or subscrRemove. The writer side records each of these in the format noted in the header comments, so the reader only has to follow that format.

For the enclosure I add a branch in File after the create and new checks, keyed on the enclosure name. It works only on a discussion, so a file that fails ForumFileIsForum fails with a message naming the path. The body arrives as hex. A missing or nil body stands for an empty document, and a body that StFromHex cannot decode fails as "bad setting body". contentType is optional. I call ForumItemAddEnclosure directly rather than the FrmBk wrapper, because the replay must not write the event to the log again. That call is declared in ForumModerated.h, which the file has to include. A nonzero status fails the replay and reports it through EcToSt. Source fits next to messageId as one more attribute passed to ForumItemSetSource. For subscriptions I open the item with ForumFileOpen on root_ using the path. If the item has been deleted since, I skip it quietly instead of failing, since a later deletion should not break the replay. The results of ForumSubscrAdd and ForumSubscrRemove are ignored, as the other user setters' are.

Tests should replay a log that holds an enclosure with binary data and a content type, an empty enclosure, and a bad hex body (it must fail). They should also cover an enclosure aimed at a folder (it must fail), a source attribute, and a subscribe followed by an unsubscribe. A subscription whose item is gone must be skipped without an error.